When a download is stopped, the tool running it only gets SIGTERM. A tool that ignores that request keeps running, and so does whatever it started. The download and its slot stay held indefinitely. A stop should reliably end the tool and its children within a few seconds.

Today ProcessRunner::kill sets m_killed and, if the process is running with a known pid, sends SIGTERM to the whole process group (-pid). Otherwise it falls back to QProcess::terminate. Nothing follows up. A child that traps or ignores SIGTERM therefore never exits, the pending run never fails, and the download keeps its slot. I want a grace period of a few seconds, then SIGKILL to the same group if the process is still not NotRunning. I'll keep the grace period in a named constant.

The timer needs care. If it outlives the QProcess, it could fire after the group id has been handed to an unrelated process. So I'll parent the single-shot timer to m_process itself. Destroying the process then cancels the timer, and the lambda still checks the process state before escalating. I'll leave the no-pid branch as it is. The header comment should mention the SIGKILL follow-up.

In ShellRunner, the failed status should probably be written by the failing step after the run ends, not before the kill. Otherwise a Retry offered early would be refused.

A test should pin down that a child ignoring SIGTERM, and its grandchildren, are gone shortly after the grace period. It should also check that a quickly exiting process triggers no SIGKILL.